Several play-code files each carry their own private copy of the same small helpers and constants. One is the lookup of the current network role. Others are the bonus codes the sequencer hands out, such as medals, charity and extra life. Keeping these copies in sync is error-prone, for example BONUS_MEDALS is defined twice. We want one shared definition that every file uses, so a code can't silently drift between files.

This file, which implements the PlayerInfo RPCs, defines its own anonymous-namespace currentRole(), which returns global->netRole when global exists and null otherwise. It also defines a list of bonus constants: extra life, extra missile, weapon switch, multi kill, early bird and medals. The game controller file separately defines charity, clean sweep and medals. The HUD-side and ship files repeat currentRole() word for word. Duplicated values are exactly how a bonus code ends up meaning different things in different places. I'll move currentRole() and the full set of bonus codes into a shared play header, include it here, and delete the local copies. I'm not replacing each call with an inline global check, because that would scatter the null check further.

The shared header must keep the same values (1, 2, 4, 6, 10 and 11 from this file, plus 7, 9 and 11 from the controller). Its helper must keep the same null-tolerant behaviour. Some other local helper, RootObject's role() in the RootObject file, asserts instead, so the two must not be merged. Any remaining file with a private currentRole() would probably collide or shadow once it includes the header, so each one needs checking. A build plus a test that bonus awards still map to the right text entries (TEXT_FIRST_BONUS offset) would pin this down.